The test sources are not formatted consistently. Some statements run past the project's line width and get broken in uneven ways. They should be reformatted to one consistent layout, so that later diffs show only real changes and a formatter does not flag the files.

In this protocol test, the expected-bytes check calls talvo_test::ReadBytes and compares the result with cmn::Utf8ToCp1251 of a three-line string literal. The second argument starts on a line of its own. The same kind of statement in the other test files is laid out differently, with some calls broken and some left on one overlong line. The code sits at a break that differs from the formatter's layout. I will let the formatter's layout decide: the first argument stays on the EXPECT_EQ line, and the continued literal pieces line up under the first literal piece inside the Utf8ToCp1251 call.

Nothing about behaviour changes. The literal text, the \r\n separators, the empty line after the "*" entry, and the expected file name from Save all stay exactly as they are. The only thing to check is that no character of the Cyrillic literals is altered, because the test's meaning depends on those bytes. The existing test pins that down by itself. No new test is needed.